The helper that starts the simulated tester and reads back the terminal it offers lives only inside the end-to-end tests, so any other test that wants to drive a real port against the simulator would have to copy it. It should be shareable among the tests, with each test saying which simulator program to run. Separately, the live loopback test fails outright in containers and chroots that cannot create a network namespace. That is an environment limit, not a product fault, so the test should be skipped there with the reason given.

Today the end-to-end test file defines a small SimulatedTester class near the top. Its constructor sets the program to the file-local Sim constant, passes the given arguments, keeps stdout and stderr separate, starts the process, waits until a line can be read or the process stops running, and keeps that trimmed line as the terminal name. The destructor terminates a still-running simulator, waits, and kills it if it does not finish in time. Every waiting step is bounded by the file's Generous timeout. portToPcap, portToRaw, badEcho, pcapToStandardOutput, interrupted, fileTraceTypes, loopbackLive and portTest all build one.

The problem is where the class lives, not how it behaves. Being private to this file, nothing else in the test tree can use it. I will move it into the shared support directory next to framematch, testfiles, testnamespace and tsharkreader, and include it here as support/simulatedtester.h. Sim comes from a build definition for this test target and is a constant of this file, so the shared class must not hard-wire it. It will take the program path as its first constructor argument, and every call site here will pass Sim ahead of its argument list. That keeps the class free of any one target's build settings, and a test elsewhere can hand over whatever path it is built with. The moved class also needs its own bound on the waits, since Generous belongs to this file. Generous itself stays here, presumably because other helpers in this file still use it; I should check before assuming.

I will keep the behaviour the same. In particular, if the process never starts, or exits before printing a line, terminal() stays empty. Half the tests here check that with QVERIFY before using the terminal. badEcho, pcapToStandardOutput, interrupted and loopbackLive do not, and I will leave them as they are rather than widen this change. The destructor's terminate, then kill on timeout, must survive the move, or a failed test could leave simulators running. The multi-line call sites in portToRaw and fileTraceTypes get reindented for the extra argument. In fileTraceTypes the arguments are built from a QStringList concatenation with a conditional, and adding Sim in front must not change that grouping.

The second need is in loopbackLive. It already skips when ip is missing, but a failure from TestNamespace::create currently goes through QVERIFY2 and fails the test. Some containers and chroots simply do not allow a network namespace, and the rest of the test needs one. I will turn that into a QSKIP whose message starts with "cannot make a network namespace here: " followed by the failure text, plus a comment saying why. The qPrintable of the concatenated temporary is used within the same full expression, so the pointer stays valid for QSKIP. A namespace failure on a machine that should support it now only shows as a skip, but the message keeps the cause visible, which I think is the right trade for a test that depends on the environment.

Other code may already be reaching for this helper, probably a loopback or port test elsewhere. I need to check every user of SimulatedTester in the project passes the program path, and that the support sources are part of each test target that includes the header.

For verification, every end-to-end case should pass exactly as before, since only the helper's home and constructor signature change. The tests that check terminal() keep guarding against a simulator that never prints its terminal. In an environment where TestNamespace::create returns text, loopbackLive should report a skip carrying that text rather than a failure. Where namespaces work, it should run as before.